The device listing code depends on the whole application context. It reaches into parsed command-line options to read the ROM type selector, the /address target and the no-revision-check switch, and it prints the program's help text itself. As a result the device layer cannot be built or tested without the app layer. It should be possible to list controllers, identify ROMs and open targets given only device-level state. The listing must behave exactly as it does now, including the short help that follows a listing run with no ROM type. The app should decide how that help is printed.

Right now ListControllers and its helper ListRom take a Context. They pull library, devices and geometry from it, and they read ctx.options three ways: rom_type_selector, has(OPT_NOREV) and, in OpenTarget, has(OPT_ADDRESS) with target_address. At the end of a listing with kRomTypeNone, ListControllers also calls PrintHelp(ctx.program_name, false, false). So the device code needs app/context.h and app/help.h, and this file needs both. The layering goes the wrong way: device code knows about option bits and about the program's help screen.

I'll have these functions take a device-level session object in place of Context. It keeps library, devices, rom_types and geometry(), plus plain fields for what used to come from options: rom_type_selector, check_revision, has_target_address and target_address. check_revision is the negation of has(OPT_NOREV), so the revision test becomes session.check_revision && revision != 3 && revision != 4. That matches the old !has(OPT_NOREV) condition exactly. Whoever builds the session from the command line has to get that inversion right, and that code still needs a look. The same swap goes through LoadDeviceList, OpenTarget, OpenSelected, DetectRomGeometry and IdentifySrom. The ROM job code, which also needs things beyond the device, reaches the session through a job that wraps it, so only the device part is passed down.

The help is the awkward part. I could pass the program name into the session and keep calling PrintHelp. That would still tie device code to app/help.h, and help belongs to the program. Instead ListControllers gets a bool* wants_help out-parameter. It sets the flag to false on entry and to true only in the kRomTypeNone branch, after the blank line has been printed. The caller then prints the short help. The early returns, for a LoadDeviceList failure and for the -6 "Device not found!" case, leave the flag false. That matches today: help is printed only when the loop has run. The return values stay -1 when failures > 0 and 0 otherwise, and the flag has no effect on them. A comment at that spot will say why the help isn't printed here.

Callers have to change as well. Whatever calls ListControllers must pass the flag and, when it is set, call PrintHelp with the same arguments as before (program name, false, false). The output must keep the same order: the blank line, then the help. Every caller that used to pass a Context to these device functions must now pass the session or job.session.

Tests should check the following. With no ROM type, wants_help comes back true and the output still ends in the blank line. With any other selector, wants_help comes back false. When enumeration fails or no device is found, wants_help is false and the return codes are unchanged. With check_revision off, revisions other than 3 or 4 are still listed. With it on, such a revision is skipped with the "This chip revision is" message. An /address target that doesn't match a device still produces the existing error.